The UI test cases that open menu items by keyboard are unreliable. They press Alt plus a letter to open a menu popup and then at once press the item's letter. If the popup has not appeared yet, that second key goes elsewhere and the case fails, or it goes wrong in ways that are confusing to chase. This hits the Win-to-Mac menu case, the help/about case, the exit case, and the "nothing shown" check. The menu-driven steps should wait for the popup before choosing the item, and they should confirm that the choice closed it, so the tests stop depending on timing.

Right now every menu-driven step repeats the same sequence. It declares an Alt key array, calls PressKeys with the popup's letter, and then calls PressKey with the item's letter straight away. Nothing checks that the popup menu exists before the item key is sent. When the popup is slow to appear, the item keystroke goes to the main window or is lost. CaseHelpAndAbout even puts an Activate(g_main) call between its two menu uses. That hints someone already ran into focus trouble there. ExpectNothingShown activates the main window first, but CaseWinToMacMenu, CaseExitMenu and the help case do not.

I'll pull the sequence into one helper that takes the popup key and the item key. The helper activates g_main and presses Alt plus the popup key. It waits for a window of class "#32768", the standard class of popup menus, using the existing WaitForWindow. Then it presses the item key and uses WaitGone to wait for that popup to close. It returns false if activation fails or the popup never shows. I could add a sleep instead, but a fixed delay is still a race, and it slows down every run. Waiting on the real popup window removes the race. Waiting for the popup to go away also shows that the item was accepted before the next expectation begins.

With the helper in place, ExpectNothingShown becomes a call to the helper followed by ExpectBox(kHelpText). The other three cases call it in place of their inline key presses. Because the helper activates g_main itself, the explicit Activate call in the help case is no longer needed. One edge case: if some other "#32768" window is already up, WaitForWindow could match it. The cases probably never leave a menu open, though. The tests themselves pin the behaviour down: each menu case should pass reliably, and a missing popup should be reported as a failure instead of sending the key blindly.